Reading the image members of a solid RAR archive gets slow as the archive grows. Each member is extracted on its own, and in a solid archive every member before it must be decoded again, so the total work grows with the square of the member count. The reader needs a way to pull every wanted member out in one pass over the archive. Each wanted member should still report whether it came out, was too large or failed, or hit an unsupported version. The archive file must be closed whenever a member is handed to the caller.

Today the only entry point is rarExtractMember. Through extractFrom, it walks the file blocks until a name matches. In a solid archive, every compressed member it passes gets decoded into the shared window with no output, and the wanted one then gets a freshly allocated block. The caller runs this once per image member. So a solid archive with many images decodes its first members over and over. The decoding itself is fine; the cost comes from restarting the walk for every member.

I want a second entry point, rarExtractMembers, that takes the member count from the listing and a sink with two callbacks: wants(index) and take(index, status, data, delivered). It reads each block once and picks members by their place in the listing, not by name. That also avoids the case-insensitive name match landing on the wrong member. A status enum replaces the global rarUnsupportedVersion flag for this path, since that flag cannot carry per-member results. rarExtractMember stays for single lookups. To share code, processMember stops doing the version check and just decodes. The check moves into extractFrom, which applies it to solid pass-through members as well as the wanted one, so its behaviour stays the same. The malloc-and-size logic moves into allocateOutput.

The main subtlety is how a solid stream fails. If one member needs another decompressor, nothing after it can be decoded. So I keep a broken flag in a small per-pass struct. Once it is set, every later wanted member reports UnsupportedVersion, and passOver skips decoding. A non-solid archive never becomes broken: an old member only fails itself. A member that is too large, or whose allocation fails, must not break a solid stream. After clearing the output, I still run it through passOver with no output so the window stays in step. For non-solid archives, I reset the decoder before each wanted member so it starts from the same state rarExtractMember would give it, whatever its flags say.

The sink contract says take runs with the archive closed, so the callee may rename or move the file. handOver remembers nextBlock, closes the archive, calls take, reopens, and restores the position. If reopening fails, the walk stops and reports how far it got. Any wanted index from there up to memberCount then gets a Failed call. The same tail loop covers an archive that ends before the listing's count and an archive that never opens. That way every wanted member gets exactly one take, which the caller relies on for its messages. Data is non-null only on Extracted, and the callee frees it.

Elsewhere, the image reader needs to build a sink from its listing entries, with a null entry where no image is wanted and a size filter in wants. Its message and identification logic should be factored out so the single-member path and the one-pass path share it. The comment about the decoder state's size also needs correcting.

Tests should build flat and solid archives that mix stored, compressed, oversized and old-method members. They should pin down four things: an oversized member fails alone; an old method fails only itself in a flat archive but fails every later member in a solid one; indices past the real member count still get a Failed call; and renaming the archive during the first take makes the later wanted members fail, each exactly once.